When the bot runs as a service, its standard error is all the journal receives, and today nothing appears there when connecting fails. Someone reading the journal cannot see that the bot kept failing to reach the server, or why the run stopped. Each refused connect attempt, and the final message that the run is ending, should also appear on standard error, one plain line each. Separately, lines in corvane.log carry no time, so it is hard to tell when events occurred. Each log line should begin with its time. The tests must expect both.

Right now the program tests compare corvane.log byte for byte against the expected story. Examples are ten "Cannot connect to 127.0.0.1, port …: error code N" lines followed by the "10 connect attempts in a row … failed; the run ends" line, the ten "Login failed." refusals followed by "The logon was refused 10 times in a row; the run ends", and the home channel letter-case message. They also require bot_->Stderr() to be empty. Once every log line starts with a time, those exact comparisons fail. Once refused connects are reported on standard error, the empty-stderr expectation fails too.

A time is different on every run, so I cannot put one into the expected text. I plan to keep the expected stories unchanged and normalise the actual log with a helper, testing_support::WithoutLogTimes, that strips each line's leading time. This matches the approach WithoutErrorCodes already takes for system-specific codes. Where both apply, I remove the times first and then the codes. A looser substring search would also work, but it would no longer catch missing or extra lines.

For standard error in the refused-connect test, I can reuse the log story. I remove the "\r" from each "\r\n" to get plain lines, without times, and pass stderr through WithoutErrorCodes, because the code there is ECONNREFUSED or 10061 depending on the system. The final give-up line belongs on stderr as well. Other tests also need updating. The dead-connection test must strip times from its log. The hostile-server fixture should remove only the "Cannot connect to 127.0.0.1, port " lines from stderr and still require nothing else, so that unexpected output continues to fail there. The Windows-versus-POSIX comparison must strip error codes from stderr. Its expected "Unhandled event ID 1020" line probably now appears with a normalised time marker, and I should confirm what that harness writes before I rely on it.

The tests should establish several things. Every attempt and the final line appear in order in both places. The log has times and stderr has none. The exit status stays 0 after refused connects and 1 after refused logons. The banner on standard output does not change.